Each end-to-end door test file has its own copy of the same scaffolding: it makes and removes a temporary door directory, stops the running doors, reads whole files back, waits for a prompt before sending keys, and skips when libfaketime is missing. These copies have already drifted apart, for example in how many door runs they hold and how they guard teardown. I want one shared fixture that all these suites use, so fixes go in one place. This suite does not need fake time, so it should not be skipped when libfaketime is absent.

This suite currently derives from ::testing::Test. SetUp makes a door directory, and TearDown stops the single DoorRun and removes the directory. Fixture() and the end-of-input test each build an ifstream and read the file through istreambuf_iterator. The game, sessions and damaged-door suites each carry their own version of this. Some hold a std::deque of runs so that references to earlier callers stay valid. The fake-time ones skip when FakeTimeLibrary() is empty. I am moving all of this into a shared RealDoorTest base in door/e2e_testing.h, which owns dir_ and a runs_ container and stops every run. It also provides ReadWholeFile, DoorFile and AnswerAfter, and suites that need extra setup can call RealDoorTest::SetUp and check IsSkipped().

Whether fake time is needed has to be a per-suite choice, so I am making it a virtual NeedsFakeTime(). This suite and the damaged-door suite return false and keep running when libfaketime is missing. For the single-run suites I keep the name run_ as a reference bound to runs_.emplace_back(). That way StartWith, the tests and the base's teardown all use the same object without each suite overriding TearDown. This only works if runs_ is a container whose references survive later growth, probably a deque as before, so that needs a check in the base. It also depends on member initialisation order: runs_ belongs to the base and is built before this member, so the reference is valid.

The test assertions stay as they are, so what they check is unchanged. The usage screen with exit zero and the end-of-input output, the ANSI question followed by the colour reset, must still pass. This suite must also still run on a machine without libfaketime.